When the line drops in the middle of a parameter upload, the operator only gets the generic timeout message. They cannot tell how much of the file reached the driver or where it stopped. The interruption should say how many values were written and which one it halted at, so the operator knows the driver now holds a partial set.

The recovery test Recovery.TransactionInFlightEndsAsItsTimeout starts each kind of transaction and then unplugs and rests. For every case it expects exactly one message, Timeout, with the gauge at 0, the master not busy and no retries. The upload case runs LoadAndUpload(file) and gets two echoes before the unplug, so two of the file's 24 values are confirmed. The next value, 过流时间, is the one left hanging.

I want the upload to report "上传中断: 已写入 2/24" followed by "停在: 过流时间" in place of the generic text, not as well as it. So the test should still expect a single message. I'll give each case its own expected message, defaulting to Timeout, so the read-all, entry and command cases stay as they are without repeating it. The gauge, busy and retry checks stay the same for all cases. The upload code itself must produce this text on timeout, with the count of confirmed writes and the name of the pending field. Its timeout path still needs a look so it replaces the generic message and doesn't add to it.